Learners who practise or sit the exam with a keypad scheme have no keys for reading aloud. There is no key to switch "朗读" on or off, to hear the question again, or to hear the explanation. Each fixed scheme (1–5) should give these three commands keypad keys it leaves free. The custom scheme should use stored keys, shown with their own captions. A key the learner already gave another command must stay with that command: older settings files put the jumps on keypad 7, 8, 9 and 0. In that case the reading command simply has no key in that scheme.

Today commands() lists fifteen ShortKey names in the order of the settings window's boxes, and commandCaptions() lists their fifteen labels. schemeCodes() reads a stored code for each name with ReadShortKeyCode. For schemes 1 to 5 it then overwrites the nine fixed commands with the codes from fixedKeys(). Nothing covers reading aloud, so the practice and exam windows have no way to ask which key means "read again".

I'll add the three reading commands as LangDu, ChongDu and DuTiJie at the end of commands(), with the captions 朗读, 重读 and 读题解. Putting them in the same list, rather than in a separate structure, means the custom scheme 6 reads their stored values through the same loop. Every existing consumer indexed by commands() keeps its first fifteen positions. SchemeCodes in the header has to grow from 15 to 18. I still need to check every place that builds or walks a SchemeCodes or assumes fifteen entries, including keyClash and the settings window.

For the fixed schemes, each reading command gets a keypad code per scheme from a small table. In scheme 1 and scheme 5 the keys are 7, 8 and 9. In scheme 2 they are 1, 2 and 3. Scheme 3 uses 0, 2 and 5, and scheme 4 uses 0, 2 and "+". I can't assign these blindly, because the non-fixed commands still carry whatever the learner stored, and an older file has DiYiTi, Di41Ti, ZuiHouTi and WeiDa on 7, 8, 9 and 0. So after the fixed overlay, I'll check each reading key against every other non-reading command. If another command already holds the code, the reading command gets nullopt. Otherwise it gets the table's code. I leave reading commands out of that check on purpose. Their own stored values, for example scheme 1's keys stored by a fresh file, must not block another scheme's reading key. The check calls isReadingCommand, which is defined further down, after readingKeys(), so it needs a forward declaration in the anonymous namespace.

Two lookups come on top of this. readingCommandOf() takes the scheme as stored text plus a released key code, and returns which reading command that key means, or None. readingKeyName() returns the learner-facing key name through key_codes::keyName, so hints can say which key to press. Both trim the scheme string and accept only 1 to 6, returning None or an empty string otherwise. Comparing an optional with an int is false for nullopt, so a missing key never matches a code.

Other parts of the project have to follow. The exam side registers only the toggle and repeat keys, beside the plan's own registrations and the confirm-start key, skipping any code already taken. That lives with the exam keys, not here. The practice window still needs a look to see where it should call readingCommandOf.

Tests should pin down the following. For a fresh file in each scheme 1 to 5, the three codes map to Toggle, Repeat and Explanation, and a neighbouring code maps to None. With the old extras in place, scheme 1 loses all three reading keys while scheme 2 keeps keypad 1. Scheme 6 reads the stored keys. The existing keyClash tests, which fill only fifteen values, should still pass with the larger array.